Dropping files on the WAV or BMP list page gives no feedback when something goes differently from what a user expects. If the list runs out of free slots, the extra files are silently skipped. A file that is already registered is silently left alone. A file outside the chart's folder gets registered even though the chart will never find it. Dropping a chart file onto a page registers it as a resource, when the user almost certainly meant to open it, as a drop on the main window does. The page should open a dropped chart instead. For any other drop, it should tell the user in one box which files were not registered and which will not be found.

Today registerDroppedFiles reads each path from the HDROP into the shared path buffer, skipping any path too long for kPathBufferSize. It strips each path to a bare name in place with keepPathParts, then hands the names to registerFileNames. It ignores whatever that call returns, then brings the window to front and calls DragFinish. Because the full paths are thrown away at once, nothing later can tell which folder a file came from, and the outcome of registration never reaches the user.

I'll keep the full paths from the drop loop, finish the drop, and then check for a chart file with isChartFileName. If there is one and an opener is set, I hand the first chart to a std::function opener that MainFrame sets when it creates the page, pointing at its openChart. That keeps chart loading in one place rather than teaching the list about documents. Otherwise a private registerNames does the bare-name stripping on a local copy, so the full path survives. It compares each file's directory against ShellState's chartDirectory case-folded, since Windows paths ignore case. It passes registerFileNames' result and the outside-folder names to dropReport and shows a single warning box only if the report is non-empty. An empty chartDirectory means an unsaved chart, so no folder check applies there. It is unclear whether the report should go through parent(), but the box should own to the parent when there is one. I'm also adding showFromTop so that a freshly loaded chart shows row 00.

Tests should pin down these cases. Overflow gives exactly one box with the count of unslotted files. Mixed-case same-folder paths raise no warning. Already-registered and outside-folder files share one box. A dropped chart goes to the opener while nothing is registered. And on the WAV page, a caret on 00 starts filling at 01.